The Dragon fight test loops, pressing the first skill whenever it is the player's turn, until the mode caption starts with "GOLD". If the Dragon never dies, the loop keeps striking forever, because each blow resets the stall timer. The test should fail quickly with a clear message instead.

The loop in TheDragonIsFoughtKilledAndItsGoldPickedUp has one guard. It asserts that fewer than 30000 ms pass since lastMove. Every press of lblSKILL(0) resets lastMove, though, so a fight that moves forward but never ends never trips that guard. If a regression left the Dragon unable to die (zero damage, or endless healing), the test would hang instead of failing. The stall check only catches a frozen fight, not an endless one.

I'll keep a count of blows and assert it stays under 10 before each press, with the message "the Dragon does not fall". That bound is generous for a fight that should end in a few strikes. An overall time limit would be less clear and would depend on turn timing. Counting presses states the intent directly. The shared journey helper FightToTheEnd has the same pattern, so it gets the same bound with "the monster does not fall".